Bilinear texture sampling in the span shader is slower than it needs to be in the most common case, which is a frame or image drawn without rotation or vertical scaling, so that the v coordinate is the same across the whole row. Today every pixel still fetches and blends four texels. Filtered spans of untransformed images should be cheaper to draw, while the output stays exactly the same.

In `Raster::ShadeSpan`, the nearest-neighbour path builds texel indices from `us` and `vs`. The general bilinear path computes `linear_coordinate` for u and v on every column and blends four texels per pixel. When `pv.dadx` is exactly 0.0f, the first fma gives the same v for every column. That means the two texel rows, `j0` and `j1`, and the vertical weight `wy` are constant along the span. Recomputing them per pixel is wasted work, and for an untransformed frame this is the usual case.

I'll add a branch ahead of the general bilinear loop. It keys on `pv.dadx == 0.0f`, computes `yf` once from `vs[0]`, clamps both rows to `0..l.h-1`, and takes row pointers `r0` and `r1`. Keying on the plane coefficient is better than comparing the `vs` values: it is one test per span and cannot be fooled by rounding. When `wy` is zero, the second row contributes nothing, so I blend horizontally in `r0` alone. This is the pixel-centre-aligned case for a 1:1 blit, and there it halves the fetches. Otherwise I blend the two rows with a shared `wx`. Horizontal indices are still clamped per column to `0..last`.

The fast path has to produce bit-identical results to the general path. For that, the lerp order and the clamping must match what the general loop does, and I still need to confirm that against it. Skipping the second lerp when `wy == 0` is only exact if `lerp_texel(a, b, 0)` returns `a`, and I need to check that too. A test should render spans with `pv.dadx == 0` through both paths and compare them. It should cover `wy == 0` and `wy != 0`, the top and bottom edge rows where the clamp kicks in, and a texture one texel wide.